On a screen scaled by a fraction (125 %, 150 %, 175 %), grids look ragged. The one-pixel lines between cells and the highlight and shadow edges of fixed cells come out one device pixel wide in some places and two in others. Where a cell's bevel meets the grid line beside it, the two can overlap or leave gaps. The blank area to the right of and below the last cell has the same problem. At every scale, each line and bevel edge should have the same width everywhere, and each cell should start exactly where the line before it ends.

Right now `TCustomGrid::PaintBlock` fills each cell and calls `DrawCell`. For fixed cells with `Ctl3D` it draws four one-pixel bevel edges with `Fill`, and for the focused cell it adds `DrawFocusRect`. `Paint` then fills the leftover area past `GridWidth()` and `GridHeight()`. All of these pass logical rectangles to the canvas, which scales them as they come. At a fractional ratio, a one-pixel rectangle's device width depends on where it falls. So the bevel, and the grid line just before the cell, can cover one or two device pixels by turns and run into each other.

The canvas is gaining a line box, set with `SetLineBox`. Lines close to the box's edges are laid out from those edges, each round(ratio) device pixels wide, and an empty box means the client area. That only helps the grid if the grid tells the canvas which cell it is drawing. So for every cell I set a box that starts at `x - horz.Line` and `y - vert.Line`. That takes in the grid lines before the cell, so their device pixels come first and the cell's own frame follows right after, with no overlap. The box ends at `x` plus the column width and `y` plus the row height. It goes through `Mirrored` like the cell rect, so right-to-left layouts get the same treatment.

I reset the box to empty after each cell, so nothing drawn later inherits a stale cell box. The early `continue` when `FDefaultDrawing` is false would skip that reset, so I turn it into an `if` around the bevel and the focus rect. The behaviour stays the same: the bevel and focus rect still draw only with default drawing. Owner-drawn cells from `DrawCell` also run inside the box, which should help custom frames too.

The two leftover fills in `Paint` need the same rule. Each gets a box that starts one line width before the fill: `gridRight - horz.Line` for the right-hand area and `gridBottom - vert.Line` for the area below. The fill then begins where the last grid line ends. The box is cleared afterwards. I still need to check where the grid lines themselves are drawn. They probably need to fall under a matching box, or the line before each cell may not line up with what the cell assumes. Two edge cases are handled by the canvas, not the grid. Cells too small to hold their lines from both edges fall back to plain scaling. Whole scales with whole offsets, and transforms beyond a plain scale, take the exact path, so nothing changes there.

A test should render a grid with fixed cells and `Ctl3D` into images at 1.25, 1.5 and 1.75 device pixel ratio. Scanning across a fixed cell, it should check that the grid line, the highlight edge and the shadow edge each form a run of round(ratio) device pixels, in that order, with no overlap. It should also check that the leftover fill starts right after the last line. At ratio 1 the output should stay exactly as it is today.